The summary at the end of an automatic import lists only the groups (company, year, month) that the run actually reached, so a run that stops part way hides every group after that point. The only reason it ever gives for stopping early is a full disk. Users need to see every group in the export in file order, with the ones never reached marked "non importato", and one line saying when and why the run stopped. When something the save needs is still unselected, the screen should say what is missing in a message box and take the user to that list.

Today `m_EsitoAutomatica` grows only when the run finishes a group: the lambda in `ImportazioneAutomatica` increments `gruppi`, counts a group as saved whenever its outcome is not `NonSalvato`, and appends it to `esiti`. So `gruppi` means "groups met", not "groups in the export". `RiepilogoAutomatica(bool discoPieno)` prints those entries and adds a fixed "spazio su disco esaurito" line when the flag is set. If the file stops reading, the loop breaks with no message, and the groups after that point are missing from the summary. The user cannot tell whether they never existed or were skipped.

I want every group of the export accounted for from the start. The block index already knows every key, so I can create one `EsitoGruppo` per key, in the order of its first line, before the loop begins. The loop then fills in each entry as it reaches that group. For this I need a new outcome, `NonImportato`, and it should be the default. An entry the run never touches then reports honestly instead of claiming `NonSalvato`. I also add `numero`, the company number from the export, so a group with no company code can still be named. The reason for an early stop moves into a string, `interruzione`. With it, the disk-full case, the unreadable file and any later cause all print the same way, and `RiepilogoAutomatica` no longer takes a flag. A `ConcludiAutomatica` that receives the export and the disk-full flag gathers the closing steps in one place.

The words are chained ternaries today, the red flag is a separate `!= Salvato` test, and the saved/not-saved check is a separate `!= NonSalvato` test at the counting site. Adding a fifth outcome to each of those places is how they drift apart. So I give `EsitoGruppo` the methods `salvato()`, `errore()` and `testo()`, backed by one table. Note that `QuadraturaNonSuperata` and `QuadraturaNonVerificata` still count as saved, because the period was committed, yet show in red. I reorder the enum to match the table. I still need to check that nothing stores or compares these values by number. A description helper can then serve both the summary and the "Gruppo non salvato" line logged while the group is shown.

Two smaller gaps travel with this. First, the caption and log of the last run should be cleared when the user starts a new or open command, and every import command should end in the same waiting state. I add `TornaInAttesa` and `TogliRisultati`, plus an `m_Avviata` flag so that the outermost `InCorso` returns to waiting only when an import actually started. Second, `SegnalaSelezioneMancante` names the missing selection ("Scegliere la ditta", ...) in a message box, moves focus to that list and returns true. Callers of the import tools will need to check it before starting.

Tests should cover the following. An export with more groups than the run reaches lists all of them, the unreached ones as "non importato". `gruppi` equals the number of export groups and `salvati` counts only committed ones. The quadrature outcomes are saved but shown as errors. An unreadable file yields the "Importazione interrotta dopo il gruppo %1 di %2" line with the right counts. A clean run prints no interruption line.